The Find and Replace dialog works when it is built directly, but it is not properly reachable from the main editor window. From the main window, F5 should open it, and so should a Find and Replace button at the end of the help toolbar. Opening it a second time should bring back the same window, not create another one. A Replace All over all documents started from there must really change and store the topic text. The dialog's captions, labels and hints should also be translatable, like the rest of the editor.

Today the find form's tests build a TFindForm by hand against a rich editor and an editor context. That covers the dialog's own logic but not how a user reaches it. Nothing pins down the main-window side: the shortcut, the toolbar placement, and whether repeated opening reuses one instance. The dialog's user-facing strings are also plain literals: "Find and Replace", the labels, the option checkboxes, the "Replace action in progress..." caption and the Abort button. So they never reach the translation system.

For the wiring, I want the find command to exist once, as a QAction in the main window's action set, with F5 as its shortcut. The help toolbar should show that same action as its last entry, rather than carrying a separate button with its own slot. That way the key and the button cannot drift apart. The toolbar widget for the action gets the object name BtnFindAndReplace so it stays addressable. When the action is triggered, it should create the form as a child of the window, named "FindForm", on first use. On later triggers it should show the existing form again. The form already sets WA_DeleteOnClose to false, so closing only hides it and reuse is natural. For translation I wrap every literal in tr(). MakeHistoryBox has to take a QString hint instead of a const char* so the translated tooltips can pass through.

The main edge case is the close-and-reopen cycle. After the user closes the form, triggering the action must not add a second TFindForm, and the hidden one must become visible again. Another is the scope of Replace All over all documents. It walks on to later topics. The topic it edited has to be written back to the project, even though the editor has moved past it. Only the body text changes, never the topic title.

The test should use the form fixture with four open topics. It should check that the find action's shortcut is F5, that it is the last action on the help toolbar, and that its widget is named BtnFindAndReplace. Then it triggers the action, finds the visible FindForm, types "Charlie" and "Carol", picks all documents and clicks Replace All. After that it expects the session to be modified and topic 30's title to still be "Charlie". The current topic should be 40, and topic 30's stored RTF should contain "Carol" and no "Charlie". Finally it closes the form, triggers the action again, and asserts that exactly one form exists and is visible.